Loading a skin file that has been truncated should never crash the skin manager. When the file is cut short anywhere inside the bytes its sections need, loading it should fail cleanly. Skinning should then be off and no resource file should be left open. The theme-activation path should report the same failure. If only trailing bytes past the last section are missing, the skin should still load normally. Today this behaviour is not checked against a real skin cut at the key places of its section table.

There is already a test in this file for files that are not skins at all, including a truncated one. It checks that standard drawing is left in place, for example that the button-face colour matches the system colour. That test does not walk through the places where a real .msstyles module can be cut: inside the headers, inside the section table, part-way through section data, and past the last section. A cut in any of those places could make a module look valid to the loader while its sections are missing. I want each cut covered, with the expected outcome worked out from the module's own layout rather than hard-coded.

I plan to use a shared helper, module_damage.h. It gives me the list of cut points for the Voravaz module, and a predicate that says whether a given length leaves every section's raw bytes in place. The test asserts there are exactly six cuts, so a helper that quietly yields fewer fails loudly. For each cut I write the prefix to a temp file and load the real skin first. This proves that a failed load actually tears down a working skin and not just an empty state.

Then I check several things, each tagged with the cut's description. LoadSkin's result, enabled(), resource_file().is_open() and ActivateSkinFile must all agree with the predicate. The is_open() accessor replaces comparing module() against null, and the resource-file tests move to it as well. Afterwards I unload the skin and delete the temp file.